This source file no longer matches the formatting the rest of the codebase is moving to. Empty constructors are spread over several lines, and the long SQL literal in fillWorkTable wraps differently from how other files now wrap theirs. Reformat the file so it is consistent with the others, without changing what it does. Mixed styles make reviews noisy and make real edits harder to spot.

Right now the ActualPurchases constructor takes four lines: an initializer list for m_dm and an empty body. In fillWorkTable, the INSERT … SELECT statement is wrapped with QStringLiteral( left open at the end of the line and the fragments indented beneath it. Other files are being reflowed the same way. Their empty-bodied constructors are collapsed, either to a single line or to a trailing {}. Their long QStringLiteral arguments are moved onto a continuation line with the fragments aligned under the opening quote. I'll apply the same style here so the whole tree reads consistently. I won't hand-tune this one file differently.

This must be a pure layout change. The SQL is built from adjacent string literals inside one QStringLiteral, so breaking the lines differently still yields exactly the same text. I'll check that the %1 and %2 placeholders, the spacing at each fragment boundary, and the later .arg calls and the :lb parameter all stay as they are. No test should need changing. The existing tests for the purchase work table should pass untouched. Rerunning them, and confirming that temp_inout is filled identically, is enough to pin down that nothing but whitespace moved.